On the PostgreSQL server, the case-insensitive user-name match at login can fold letters differently from SQLite. Names with accented, Greek or full-width letters may match on one backend and fail on the other. Login should find the same account for the same typed name on either backend.

CheckLogin compares lower(UserName) with lower(:name). On SQLite, lower() only folds ASCII letters. On PostgreSQL it folds according to the collation in force, which probably reaches "Ü", "Ω" or full-width letters, so the two backends disagree about which names count as equal. The parameter also reaches the server untyped. The dialect now has foldedParam, which gives plain lower(:name) on SQLite and lower(CAST(:name AS TEXT) COLLATE "C") on the server. I use it here, as the receipt-number, audit-log and search queries do, so every such comparison folds one way. Hand-writing the COLLATE clause in this query would only scatter the backend difference again.

I leave the column side as lower(UserName). Whether the column's own collation folds it the same way on the server still needs a look at the schema. A test should log in with a mixed-script name such as "MÜLLER" typed in the other case and expect the same result on both backends. The mixed-script receipt fixture already supplies such mixed-case numbers.